The factory collection that registers initialization items is a plain function-local static, so it is destroyed at process exit. Plug-ins still release objects from static destructors during exit, and they can reach a collection that is already gone. It should stay valid for the whole of process exit.

makeLibraryCollection currently holds its ObjectFactory::FactoryCollection in a plain function-local static. It registers the IInitializationItem interface into it and registers the TaskQueueReleaser creator. Static destruction order across a process with loaded plug-ins can't be controlled. A plug-in whose static destructor releases an interface or touches the factory after this collection is torn down would use a destroyed object. The same hazard applies to the id map, the lock map, the platform state and the plugin registry; the release signal was already never destroyed. Those are being moved to one never-destroyed holder, Threading::Internal::ProcessWide, so I use it here too. That keeps the rule in one place instead of a hand-rolled placement-new like the one the release signal used.

I hold a ProcessWide<FactoryCollection> and take a reference from get(). The registration calls stay the same. Existing callers still get a reference and need no changes. The cost is that the collection is never destroyed, and I accept that. A test should release interfaces late during exit and show that nothing crashes.